The document control report procedure, spr_ControlAsnad_Date, takes a reference document and a date kind as its last two arguments. Nothing checks that it honours them. The screen relies on them to list only the documents made on a given reference. It also relies on them to choose which date the range filters on: the date a document was made, or the date it counts from. If either one is misread, the report quietly shows the wrong documents. I want tests that pin this down. They should cover how a zero reference and each date kind are treated.

The existing tests for this procedure call it with the reference passed as null and the date kind left at the value that filters on the date a document was made. So nothing separates the made date (Date) from the counting date (MoaserDate), and nothing exercises the reference (MarjaSanadID). To make the two dates differ, I add one final document, 910.101. It is made in the first month ('900106'), counts from the third ('900301'), sits on reference 901.101 and carries one row of goods 2.101 with a quantity of 3. The existing fixture documents probably have no reference and equal dates, so this single document is enough to tell every case apart.

I test through a table of cases rather than separate tests, because every case shares one call shape and compares the same two columns, goods code and quantity. The cases cover the following. With kind 0, the first month lists all four rows. Kind 1 behaves as kind 0. Kind 2 over the first month drops the new row, and kind 2 over the third month returns only that row. Reference 901.101 over the whole year returns only the new row. A reference of 0 behaves like no reference, which is the edge the screen is most likely to hit when nothing is picked. A reference that no document was made on returns an empty list, not everything.

The reference goes in as a decimal when it is given and as null otherwise, and the kind goes in as a 16-bit integer. That probably matches how the screen binds these arguments. I name each case in the failure message so that a mismatch points at the right rule. If the procedure gets any of these wrong today, the fix belongs in its translation, and these tests are what it must satisfy.